On X-linked markers, the lane-based counting still adds the father's haplotypes to the transmitted and untransmitted counts for every family and combination. A father passes his X only to daughters and says nothing about which of the mother's haplotypes went where, so only the mother's two haplotypes should be counted on X. The lane path must give the same counts, added in the same order, as the path that handles one data set at a time, which already counts mothers only on X. Autosomal results must not change.

Today `listParentParts` walks every family's combinations. For each one it builds a fixed two-element list of parent pairs: the father's transmitted and untransmitted haplotypes, then the mother's. It does this for the observed combination and for its exchanged counterpart at `k + offset`. Each pair becomes one entry carrying a `LaneAdd`. When the shares match and the pairs are equal it is a single `inEveryLane` entry; otherwise there are two entries, `whereObserved` and `whereExchanged`. `listByHaplotype` then sorts those entries by haplotype with a stable counting sort. Nothing in this path looks at `phases.inheritance`, so on X the father's pair is counted as if it were informative.

The rest of the project is moving to a shared notion of which parents transmit. `haplotype::transmittingParts(combination, inheritance)` gives the father's part before the mother's, or on X the mother's part alone. The EM code, the transmission counts for unambiguous families, and the homozygote shares all iterate over it. Phase shares on X multiply only the mother's two frequencies. The lane model is the remaining piece that hardcodes both parents.

I could branch on `phases.inheritance == xLinked` here and drop the father's pair, as `computeFamilyShares` does. I would rather iterate over `transmittingParts` for both the observed and the exchanged combination and pair them by index. That way the part order comes from one place, and the comment above the function can claim, truthfully, that the entries come in the order the one-set-at-a-time path adds them. That matters because these are floating-point sums. Per-haplotype results only match bit for bit if each count receives its additions in the same order, which is why `listByHaplotype` keeps its sort stable.

This exposes a name clash. The local struct is called `ParentPart`, and `haplotype::ParentPart` is now a different type with `transmitted` and `untransmitted` fields. Inside the anonymous namespace I want to refer to both without confusion, so I rename the local one to `PartAdd`. That name says what it is: a part together with its lane addition. `listByHaplotype` and `describeForLanes` change only in that name. The entries are now filled from `o.transmitted` and `o.untransmitted` instead of the pair's `first` and `second`.

There are a few edge cases. The loop bound is `observed.count`, and I index `exchanged.parts` with the same `p`. That holds because both come from the same `phases.inheritance`, so their counts are equal. The merge test `sameShares && o == e` needs equality on `haplotype::ParentPart`, which I should confirm exists. On X it now compares only the mother's part, which is correct: a father's difference between the two versions no longer forces a split into observed and exchanged entries. A mother who is homozygous on X still yields an entry whose transmitted and untransmitted haplotype are the same. That is expected, and the homozygote handling happens elsewhere. I should also check that whatever consumes `firstTransmitAdd` and `firstUntransmitAdd` makes no assumption of two parts per combination.

A test should pin down two things. For an autosomal data set, the lane results must be unchanged and equal to the one-set-at-a-time results. For an X-linked data set, including a family whose father is heterozygous or differs between the observed and exchanged versions, no father haplotype may reach the counts, and the lane results must equal the one-set-at-a-time results exactly, not just within a tolerance.